When a DCC sender matches a RESUME request, the ACCEPT reply line it builds just goes into a local buffer in the server window, and that buffer is thrown away. The session now sends the ACCEPT answer itself. The transfer should only seek and resume, so there is one clear place that produces the reply.

Right now TF_DCC::AcceptResume takes a QByteArray& line. On the sender path, after seeking file_ and send_ to the position, it fills that line with DccAcceptLine(nick_, ListenPort(), position). The only caller is TMDIServer::applyOne for DccResume and DccAccept effects. It passes a local `answer` and never uses it. The comment in the header still says the server window sends that line, but the session has already answered with the ACCEPT. So the out-parameter is dead weight, and it suggests a second, conflicting source for the reply. I'll drop the parameter and the DccAcceptLine call, leaving the seek and refresh.

Keeping the parameter and wiring it back up to actually send would make the ACCEPT go out twice, so removing it is the cleaner choice. The early returns on done_ and on a failed Seek behave as before. Both the header comment and the comment in applyOne need rewording. A test should check that a matched RESUME makes exactly one ACCEPT go out, from the session, and that the transfer still continues from the requested position.